The AVX2 motion search still walks the window ring by ring and tracks its best candidate per ring, by visiting index. The shared scan is moving to a window-wide leader, ordered by (SAD, rank) and keyed by (dx, dy), followed by a row-by-row pass over the whole window, so this kernel no longer fits that interface. Bring the AVX2 path onto the new scan. It should use the long runs of consecutive dx that full rows give, to make large windows cheaper. The chosen motion must stay exactly the same as visiting every position in ring order, ties included.

Today `Avx2Kernel` serves `quab_scan::ScanRings`. Its `Row`, `Column` and `Sides` take a visiting `index` and a `RingLeader`. For a ring row, `pairs_.Row` calls back `Apart8(a, ia, leader)`. That evaluates positions a and a + 8 in one 256-bit register, which holds reference row r in the low half and r + 1 in the high half. It sums rows 0 to 3 through two `Rows` calls, folds the halves, and drops the pair when `BothReach` says neither sum is below `leader.t`. Otherwise it finishes all eight rows and offers both sums by index. So each test of the threshold covers only two positions.

The shared scan now defines the result as the smallest (SAD, rank) and keeps one `Leader` whose `Offer` takes a sum and a (dx, dy). After the near rings, it sweeps the window row by row. `PairScan` already takes coordinates in `Pair`, `Single` and its row callback. The kernel has to follow: `Row`, `Column` and `Sides` lose the index, the callback becomes (dx, dy, leader), and the entry point calls `quab_scan::Scan`. `Column` and `Sides` just forward to `pairs_`.

Full rows make it worth handling 16 consecutive positions at once instead of a single pair. I keep `acc[j]` for j = 0..7, where `Rows(p + j, q)` gives rows 2q and 2q + 1 of positions j and j + 8. I then pack all 16 partial sums into 16-bit words. Shifting acc[odd] left by 32 and adding merges two positions per 64-bit lane. `packs_epi32` and a cross-lane `permute2x128` put even-row sums and odd-row sums side by side, and one add gives totals. The word order is fixed: 0, 1, 8, 9, 2, 3, 10, 11 and so on. That order is `quab_scan::kGroupOrder`, and I map word w back to `dx0 + kGroupOrder[w]`. One `cmpgt_epi16` against t broadcast, plus `movemask_epi8`, answers "is any of the 16 below t" in one branch. I test after two rows, again after four rows, then finish all eight, so most groups drop out after very few loads. I could loop the existing pair code over a group, but that keeps one branch per pair and folds each pair separately, which is what I want to avoid.

The edge cases all concern magnitude and ties. An eight-row SAD of an 8-wide block is at most 8·8·255, which fits in 15 bits. So the signed 32→16 saturation never bites, and the signed word compare with t cast to int16 is correct as long as t stays below 32768. Since t is the leader's SAD + 1, that holds. `movemask_epi8` gives two bits per word, so before walking the set bits I mask with 0x55555555 and halve `ctz`. A position whose SAD equals the leader's is still below t, so it is offered, and `Leader` breaks the tie by rank. The order in which I offer within a group therefore doesn't matter, and neither does evaluating a position twice. I store the final packed sums to an aligned buffer before testing whether any word is below t.

`pairs_.Row` probably handles the tail of a row shorter than 16 with its own pair and single paths. I need to check that, and also that a group's loads stay inside the reference for positions up to dx0 + 15. The header comment also needs rewording from "ring" to a group of a row.

A test should compare this kernel with a brute-force walk in ring visiting order over many windows. It should include row widths that are not multiples of 16, windows clipped at plane edges, several positions with equal minimal SAD, an exact match off-centre, and blocks that reach the largest possible sums. Each case must give the same (dx, dy) and SAD as the SSE2 and scalar kernels.